MIDI thru currently passes on anything that is not a channel message without checking it: undefined statuses, SysEx bytes, stray data bytes, and system common messages whose data bytes have the top bit set. The plug-in should pass on, and act on, only short messages that MIDI actually defines. Downstream gear should never receive malformed bytes from us.

Today HandleMidiMsg checks data bytes only when the status is a channel message (0x80–0xEF), through the local DataBytesValid helper. Every other message goes straight to SendMidiOut. That includes an undefined status like F4 or FD, a bare data byte as status, F0/F7, and a song select or song position with a data byte above 0x7F. The cause is that validity is keyed to channel messages, not to how many bytes each status defines. The app's ShortMessageLength already knows those lengths. So instead of extending the local helper, I am moving that table next to MidiMsg as ShortMidiLength, adding the undefined statuses to it, and building IsWellFormedMidi on top. The helper here and the app function then share one definition.

The check must only inspect as many data bytes as the status uses. Song select with data2 of 200 and channel pressure with data2 of 255 still pass. F6, F8, FE and FF are one-byte messages and pass. The app wrapper now returns 0 for F4, F5, F9 and FD where it used to return 1, so its callers probably need a look. A test should record SendMidiOut and confirm that each refused message sends nothing while every passed message is echoed in order.